Opening a start folder with thousands of files is slow. Every file goes into the document list on its own, with its own sorted insert and its own notice to the views. I want a whole folder to appear at once. Each file must still land in the same place, keep duplicate names in the order they were added, and behave the same while a run holds the list.

Today fillFromStartFolder calls FillGrid once per directory entry. Each call finds the row with insertPosition, a binary search over the sorted rows. It then does a separate beginInsertRows and m_rows.insert at that index, which shifts the later rows each time. The views get one rowsInserted per file, and that per-row insert and notice is probably where a big folder spends its time. I'll give the list a bulk entry point that takes a list of documents. The folder walk will collect the entries into that list and hand them over in one call, and FillGrid will just pass on a one-element list so both paths share one code path.

The bulk path stable-sorts the incoming rows with m_order, so equal names keep the order given. It then merges them into the listed rows. Each run of new rows that falls before the same listed row becomes one insertion, which means insertPosition needs a starting offset. New names go after existing equal ones, which matches the upper_bound rule FillGrid uses now. When locked, everything is appended at the end in the order given and m_sortPending is set, as before. An empty list must emit nothing. A test should compare bulk against one-by-one FillGrid, locked and unlocked and after unlocking. It should also count rowsInserted signals and run QAbstractItemModelTester over the model.